When a stream starts on an idle, non-direct driver, the output passes that run as output starts cannot yet see the stream's sample handle or the new start. The stream may then miss its next buffer at the very beginning. Streams should chain buffers correctly from the first pass.

Right now start_sample_locked links the slot and writes the handle out. On an idle non-direct driver with no device holder, it then calls start_output before it increments d.started_since_pass. start_stream_sample passes a local h and copies it into st.sample only after the call returns. If start_output runs passes at once, and the stream's callbacks look up st.sample to queue the next buffer, those passes see the old value (0xFFFF at first). They also see a started_since_pass that does not yet count this sample. So I move the increment ahead of start_output, since the passes that start output already count the sample.

For the stream, I let start_sample_locked write straight into st.sample. That means narrowing StreamSlot::sample to uint16_t, which matches the out-parameter type. I still need to check whether any failure path writes the handle. A test should start a stream on an idle driver and check that the first passes reach the second buffer. I also add set_next_sample_handle so tests can pin the library-wide handle counter and expect exact handle values.